The play session reads and writes the program-wide settings directly. It takes the start stage and reverse mode from them, and on game over it raises the continue limit itself. Because of this it cannot be driven, replayed or tested apart from that global state. The session should be told where a game starts, and it should report a game over to the program instead of editing settings itself.

At present PlaySession::load pulls StartStage and ReverseMode out of programValues(), and loadTestPlay calls load() and so inherits the same reads. In afterDeathFade the session bumps pv.ContinueLimit when it is below s_.Stage and this is not a test play. The recorder also reads the same settings in begin(). So the game core depends on global program settings. I will pass the stage and the reverse flag in as a small start value, and keep that value on the session so a replay can see it. I will also add a view callback for "game over on stage N". Its default does nothing, so views that don't care need no change.

PlayWindow is the bridge. Its load() and loadTestPlay() now read programValues() and pass the values down. Its gameOverOnStage forwards to screens::gameOverOnStage, and the wiring points that at raiseContinueLimit, which probably keeps the "only raise" rule. Test plays still must not report a game over. The tests wire up the same handler. A test should pin down that a game over in a normal game raises the limit, that a test play leaves the limit alone, and that the recorder stores the start it is given.